The HTTP client takes a reply of any length, and nothing lets an operator limit how large a reply may be. A server that sends a very large or endless body can make the client use as much memory as it is sent. I want the largest reply size, in bytes, to be settable through the "Max Reply Size" entry of the "Application" section of the configuration, with a sensible default when the entry is missing. A reply longer than the limit should fail its request. An entry that is not a proper byte count should be reported, not quietly misread.

At present HttpClientBase holds timeouts, chunk size and the form, but has no reply limit. ReadReply in the implementation grows its buffer from a uint32_t first size by a uint32_t step, and nothing caps it. I am adding a maxReplySize member to the client base, defaulting to kDefaultMaxReplySize (64 MiB). ReadReply then takes size_t sizes, and its buffer growth probably has to stop at that limit and fail the request beyond it. That part still needs a careful look.

For the setting, I add ReadReplyLimit(ConfigBase&). It fetches the text with TestProfileString, which supplies the default when the entry is missing, and passes back any error from that call. I parse the text by hand rather than with stoul or atoi. Those accept leading spaces and signs, and they silently wrap or stop early, which would either refuse every reply or accept all of them. I require one to ten ASCII digits. Ten digits always fit in a uint64_t accumulator, so the sum cannot overflow before I compare it with UINT32_MAX. When the value is bad, I return an error that names the entry and quotes the text, and I leave maxReplySize as it was. The header needs a forward declaration of ConfigBase, and this file needs the AppConfig include.

Along with this, the platform header moves to platform/http/CurlSession.h, and its namespace becomes platform::http. GlobalStart and GlobalStop have to follow. Tests should cover the default when the entry is missing, a valid value being applied, UINT32_MAX being accepted, and rejection of empty text, signs, letters, 4294967296 and eleven digits, each time with the member unchanged. A further test should check that a loopback reply just over the limit fails its request.